When two ICMS rules match with the same priority, the rule ClassificaICMS picks is left to the database's row order. It can differ from the rule picked when the item is read in a single query. The choice should be deterministic and the same in both paths, so that tax classification is consistent.

ClassificaICMS filters the regra rows by natureza, grupo, estado and the validity window around :hoje. It then orders them only by trg.no_prioridade ascending. When two rules share the same priority, the order between them is undefined, so the first row can change from run to run. The item registration path now reads the ICMS rule in its single combined lookup, and that lookup probably orders ties by id. The two paths can then disagree on which rule applies to the same product. I'll check the item read query to confirm its exact tiebreak.

The smallest fix is to add trg.id_regra_icms as a secondary sort key. That leaves the priority semantics alone and makes ties deterministic. A comment will say why. Rejecting duplicate priorities would be stricter, but it would change existing data rules. A test should set up two valid rules with equal priority and assert that ClassificaICMS and the item read both pick the one with the lower id_regra_icms.